Which fetch errors count as worth retrying is decided by a hand-kept switch inside IsTransient, apart from the rest of what is known about each FetchError. A new error can be added without anyone deciding its retry behaviour, and it then quietly falls through to "not transient." Retry policy should live with each error's other properties in one place, so that every error declares it.

Right now IsTransient switches on FetchError directly. It lists the connect, send, response and body failures plus kRangeMismatch as retryable, and sends kHttpStatus to a status check that accepts only 408, 429, 500, 502, 503 and 504. A default branch returns false for everything else. That default is the weak spot, because nothing forces a new error to be classified. The per-error knowledge probably belongs in the shared error table behind FetchErrorInfo, where each entry carries a retry field of kYes, kNo or kByStatus. IsTransient then switches on that field and no longer needs a default, so the compiler can warn when a FetchRetry value is left out. kNo breaks out and the function returns false afterward.

Other things need to change too. The table entries have to carry the same classification as today, with kRangeMismatch marked kYes, since the partial file is gone and the next try starts over, and kHttpStatus marked kByStatus. A test should walk every FetchError and check that IsTransient gives the same answers as before, including each listed HTTP status and a nearby status such as 501.